The profile operations (switching profile, the dialog's Add, Edit, Delete and Use buttons, and opening the dialog) need the whole main window state. They also put up their own message boxes, set the window caption and show the dialog themselves. This makes them hard to test and mixes what the profile code decides with what the window displays. Each of these operations should report what it refused and let the window decide how to show it and the caption. A failed write of the old profile's unsaved changes during a switch should be reported, and the profile should then stay as it was.

Today SwitchProfile takes the MainState, returns a bare bool for "reload the tables", and writes the caption through the front end. The tests therefore check fe.caption after a switch. The dialog buttons on ProfileList also take MainState. Add, Edit and Delete refuse through a helper that calls state.fe.ShowMessage directly, and StoreList does the same when profiles.txt cannot be written. Use returns a bool. ProfilesCommand toggles the buttons, selects the current profile and then calls ShowProfilesDialog, so the test for the dialog has to hook fe.onProfilesDialog to look at the list while it is "open".

I want the profile code to decide and the window to display. The buttons will return an Outcome that carries the refusal text with an exclamation icon. SwitchProfile and Use will return a small result holding the reload flag and an outcome. A switch has a way to fail that the bool could not express: the old profile's unsaved tables may not be written. That refusal needs a message, and the profile must stay as it was. The caption becomes a pure function of the paths, and the caller sets it. In Application, EditProfile sets it after a rename, because renaming the current profile changes it. UseSelectedProfile sets it, reloads when asked, and reports the outcome. Opening the dialog splits into preparing the list (buttons enabled or not, current profile selected) and the window's own ShowProfilesDialog call.

One option is to keep MainState& everywhere and only change the return types. That would still tie the profile code to the window's front end and every other field of the main state. Instead each entry point takes just what it touches: Services and Paths for Add and Delete, Prompts for the input box, and a ProfileParts bundle of model, services and paths for Edit, Use and SwitchProfile. ProfileParts converts implicitly from any state that is made of row parts. That lets the main state and a test's state both pass as themselves, and it hands RowParts on to the code that stores the old document.

For the tests, I keep every message assertion as it is by routing the returned outcome through ShowOutcome in a small fixture helper, Press, which mimics what the window does with a button's result. A Use helper does the same for the switch result and returns the reload flag. The caption assertions move from fe.caption to ProfileCaption(state), both after a plain switch and after renaming the current profile. Direct SwitchProfile calls whose result is checked read .reload. The dialog test becomes a plain check after PrepareProfilesDialog: Home is selected for the current profile "home" in another case, and the buttons are disabled. The one SaveSettingsDocument call in these tests has to follow its two-argument form, (state, false).

Edge cases I want the tests to keep pinning down include the ones where nothing is shown. Delete with nothing selected must return an outcome that shows no message, so the count stays at the single "cannot delete default" message. Switching away from a profile with unsaved changes that write successfully must show nothing. Edit on the default entry still refuses without asking for a name. A rename that would overwrite another document still refuses with kProfileFileNotMovedMessage and leaves the entry alone.

Other places have to follow as well. Application gains AddProfile, EditProfile and DeleteProfile wrappers that show the outcomes. The header's forward declarations of MainState, Paths and Services give way to including the outcome and row-files headers. Any other caller of SwitchProfile, such as start-up loading, probably needs a look to handle the new result and set the caption itself.